When the AIM connection drops while the user is signed in to both services, the main window pops up a modal "Aim Server is down" box and removes the AIM buddies from the list entirely. The loss should be reported without a blocking dialog, on a non-modal notice line in the window tied to the AIM service. The AIM buddies should stay in the list, shown as offline. Only the AIM-specific commands, such as joining an AIM chat, should go away. The home session should remain signed in.

Right now, losing the AIM server brings up a message box. The test for it has to install a BoxCloser, wait for the box text "Aim Server is down", and then check that the tree reads "Online[None] Offline[None]". The AIM buddy disappears with the connection, even though the user never removed it. The modal box is the other problem: it interrupts whatever the user is doing and blocks the event loop until it is dismissed. The home-server loss path and send failures in the IM window are moving to a per-service notice line at the same time. AIM should follow the same pattern, so the window reports trouble through one mechanism and not a mix of boxes and notices.

So the AIM disconnect should write its text into the window's notice bar under ServiceKind::Aim. I'll match it with startsWith, because a retry suffix may follow, as it does for the home server. The AIM roster entries should stay in place and be marked offline. Clearing the whole AIM portion of the tree is what loses them today. Things to keep: kCmdJoinAimChat disabled, the home client intact, and the overall state SignedIn. The rewritten test should pin down six things: the notice text, that QApplication::activeModalWidget() is null, that the overall state is SignedIn, that the tree reads "Online[None] Offline[Buddy]", that the join command is disabled, and that a home client still exists. With BoxCloser no longer used, its using-declaration goes away, and the test needs the CNoticeBar header.